The GF(16) multiply-add always uses the fastest kernel the processor supports, and nothing outside the code can change that. To compare kernels, the benchmark needs to time complete runs with each kernel the processor can run, selected without rebuilding. Names the processor cannot run should be ignored.

Right now bestKernel caches availableKernels().back() in a function-local static. availableKernels lists what the processor supports slowest first, with Scalar at the front, so back() is the fastest one and mulAdd always uses it. Benchmarking a slower kernel end to end is impossible without editing code. I will read an environment variable, TESSARK_GF16_KERNEL, inside the static initializer so it is read once. Its value is compared with kernelName for each available kernel, and a match is used. Because only the available list is searched, an unsupported or misspelled name cannot pick a kernel the CPU cannot execute. It is silently skipped and the fastest kernel is returned. I prefer this to adding a setter because the selection stays fixed for the life of the process.

std::getenv requires <cstdlib>. The header comment for bestKernel has to describe the override too. Tests should pin down four cases. Unset returns the last available kernel. "Scalar" returns Scalar. An unknown name falls back. The value is fixed after the first call, so tests that set the variable probably need their own process.